The line check of the bit jumps G21 and G22 needs a firm rule for their RFID operand. It should accept a bit jump on RFID{unit}.{bit} only when that unit is configured and the bit is 0 or 1. Otherwise it should refuse the line with a distinct error and a column that points at the faulty character. Without this, a program naming a missing reader or a meaningless bit could pass the check.

I want the RFID form of G21 and G22 pinned down in the flow check tests, next to the existing row-error-and-column test. To keep the case independent of whatever the fixture leaves behind, I first clear every entry of Systemkonfiguration.RfidTypInKonfiguration and then set only unit 1. With that setup, "G21 RFID1.1 LOOP" and "G22 RFID1.0 UP" must compile cleanly. The failure cases each point at one character. Bit 2 gives error 22 at the bit digit, column 10. Unit 2 is not configured, so it gives error 21 at the unit digit, column 8. A label glued to the bit gives error 31 at column 11. A missing ".bit" gives error 23 at the space, column 9. A non-digit unit gives error 19 at column 8.

I reuse the table-of-cases shape (tFall, SCOPED_TRACE) from the neighbouring tests, so each case reports on its own line. For every case, Zeile must return 1 exactly when no error is expected, and lKompilerFehler must match the expected code. I compare PlusSpalte only for failing lines, because on a clean line the "+" column has no meaning. Whether the checker already reports each of these codes at these positions still needs a look when I run it. If one differs, I fix the checker rather than bend the test.